Exporting a large design (File > Export, for example to PDF) runs in one go on the window's thread. The windows stop responding, there is no sign of progress, and the user has no way to cancel. Opening and saving large designs already show a progress window and can be cancelled. Export should behave the same way for big designs: show a progress window naming the file, keep the windows serving their events, and on cancel leave no file behind. The exported file must still contain exactly what an export done all at once would produce.

Today, saveDocumentTo calls dataRepresentationOfType on the document and then PWSaveFile::write, inline and with no threshold. For open and save, the manager already goes through CAFileWork::run with a label and a lambda. Open is used once the file is at least kLongReadBytes, and save when the design is large. Save also freezes the window with setUpdatesEnabled(false) and restores it afterwards through a QPointer, because the window might go away during the work. The obvious plan is to wrap the export the same way, gated on componentsOf(document) being at least kLongWriteComponents, with an "Exporting “%1”…" label. When the outcome is Stopped, return false and report nothing.

The catch is where the work runs. An export draws text, and text laid out on a thread keeps that thread's fonts. If the PDF drawing ran on a throwaway worker, the fonts would die with the thread, or the text would come out differently from an export done on the window's thread. So the export has to stay on the window's thread and serve the windows' events between components. Reading and writing move to a single file thread that the application keeps until it quits, so the fonts from layout done there outlive their use. For that reason I am giving CAFileWork::run an explicit Where argument. Open and save pass FileThread. The export passes WindowThread. I considered guessing the thread from the kind of work, but that would hide a choice that matters for correctness, so it stays explicit.

The export body becomes an exportFile lambda that fills in error. It runs either under the progress window or directly, so the "nothing to export" and "could not be written" messages come out the same on both paths. It is important that cancellation happens before PWSaveFile::write is reached, so that a stopped export leaves no file. The progress object presumably throws its stop from inside dataRepresentationOfType, and that is worth checking. The window has to be unfrozen on every path, including Stopped.

In the shell test suite, a test should open a large design, export it to PDF, and check three things: the progress window appears with the expected label, nothing is reported, and updates are enabled again afterwards. When cancelled, no file exists at the path. When it runs to the end, the page text contains the design's text and matches, exactly, the text from a dataRepresentationOfType export done directly on the window's thread. That comparison is what pins down the font concern.